The print window that produces attachments 5/1 and 5/2 has no place to enter which authority the documents belong to or which resolution they are attached to. As a result, both printouts come out without the header a reader needs to tell whose documents they are. The window should let the user type the authority's name and the resolution's reference. Those values should be kept in the store between sessions, and both attachments should print them at the top of the first page.

Today the print window offers the two attachment buttons, the fund edits backed by tFondiVincoli, and a "Dettaglio" button. Each attachment click loads its template, clears getValue, and adds its datasets, so the reports have nowhere to get an authority or resolution from. I am giving Attachments a one-row table for the header, tEnte, keyed by rowid the same way tFondiVincoli is. A shared single-row store routine creates the row when it is missing and writes every value or none. Both attachment clicks then bind "ente" and "deliberazione" as report variables through getValue. An older store has no tEnte, so the schema setup probably needs to create it on restart; I still need to check that part.

In the window I am adding a group box with two TDBEditRev edits, DBEditEnte and DBEditDeliberazione, each bound to a datasource over attachments.tEnte. Leaving either edit posts a pending change. I considered reusing DBEditRev1Exit, but that also recomputes qAll52, and the header does not touch any amounts. The window grows from 461 to 536 pixels in height, and "Dettaglio" moves down below the new group box.

The window test should type both values by key clicks, press bAll51 and then bAll52, and check three things for each. First, no message box appears. Second, page 0 contains the authority's name and "alla deliberazione" followed by the reference, which also pins the template wording. Third, the signature line is still there. Finally it should read back "Ente / Deliberazione" from tEnte to confirm that the posting worked just by leaving the edits, with no explicit save.